Batch runs of the analyser are slower than they need to be. When ZOK_THREADS is not set, files are always analysed one at a time. That only matters when ESC at a terminal has to be able to stop a transform. From a script or a pipe, no key can ever arrive, so the other processors sit idle. On top of that, every file's analysis still makes full passes over the whole spectrum that it doesn't need. Unattended runs should use the machine fully and skip that wasted work, and their results must stay identical.

Right now FileThreads returns ZOK_THREADS when it holds a valid value from 1 to kMostThreads, and otherwise 1. The reason for the 1 is ESC: with files analysed ahead, a transform can finish before its "Analyse (FFT)" is shown, so a key pressed on seeing it arrives too late. That reason only holds when a person is at a terminal. So I keep 1 when isatty(STDIN_FILENO) is true. Otherwise I take sysconf(_SC_NPROCESSORS_ONLN) and clamp it to 1..kMostThreads, which also covers sysconf returning -1 or a very large count. An explicit ZOK_THREADS still wins. The header comment for FileThreads has to describe this new default.

The per-file work is also wasteful. ComputeMagnitudes converts Count+1 elements, but the peak search and the profile only read the lower half. NormalizeMagnitudes then makes a second full pass just so BuildPitchProfile can read a few bins as fractions of the peak. Instead I convert only Count/2+1 elements with a lower-half variant, ComputeLowerMagnitudes. I then give BuildPitchProfile the peak's magnitude, spectrum.Re(PeakBin), so it divides just the bins it reads. The new parameter defaults to 1.0, and dividing by 1 changes nothing, so existing callers behave as before. Since ComputeMagnitudes is no longer the call here, the ahead path in Analyse and the main AnalyseFile path must both switch, or their results could drift apart.

This relies on the peak being the largest magnitude from bin 5 to N div 2, which is the range NormalizeMagnitudes would divide by. A test should build the profile through the peak's magnitude, then normalise and build it the usual way, and require the two PitchProfiles to be equal bit for bit with memcmp, not just close. It should also check that the normalised peak equals 1.0.